This window code reaches straight into the main window's concrete form class and its widget members to read value-label captions. We want it to depend only on a narrow main-window interface, so the form's internals can change without touching every caller.

Right now mainWindowCaption(i) calls core::forms::Form1Loaded(), then pulls Form1().cws and bounds-checks and null-checks the label pointer itself before reading text(). That ties this file to core/mainwin/Form1.h and core/core_windows.h just to get one caption. The same pattern is repeated in report headers, caption collectors and compare windows. I want every caller to go through one accessor: loadedMainWindow(), which returns a pointer to the main window or null when none is loaded. Each caller then asks it for valueLabel(i) instead of indexing cws directly. Form1 gains a valueLabel that does the bounds and null checks once.

Here the function becomes a null check on loadedMainWindow() plus valueLabel(i). It still returns an empty QString when there is no main window, when the index is out of range, or when the slot is empty. Form1's version also rejects negative indices. The old code here had no explicit check against negative indices. I can drop the Form1 and core_windows includes and add core/windows/main_window.h. A test should confirm empty results with no main window and for an out-of-range index, and the real caption text for a valid index.